If a recording was interrupted, for example by a killed process or a drive cut off mid-write, the GUI burner still lets the user start a new session on that disc. That session would begin inside the broken one and hide the earlier sessions. The burner should refuse with a clear explanation of what to do instead: erase the disc if it is erasable, otherwise copy its files to a new disc. If the user has already chosen to erase first, the burn should go ahead.

In bBurnClick the handler checks whether the disc looks writable and asks the user to confirm if not. It then reads the buffer capacity and starts burning. Nothing checks for a track left open by an interrupted recording, so an appendable disc in that state is treated like any other. The device class is gaining HasUnfinishedTrack, which returns whether such a track exists and puts its start sector in its argument, and a free function UnfinishedDiscText, which builds the message. The command-line write path is getting the same guard, so the GUI should use them too and give the same wording.

The check goes right after the writability prompt and before any buffer or write setup. I skip it when chkClearCD is checked and the disc IsErasable, because erasing removes the broken session anyway. If the disc is not erasable, the clear box cannot help, so the check still runs. On a hit I log the text through DebugMessage with a ">>> " prefix, show it with ShowError, and return. The hint about erasing follows brenvik.IsErasable(). The tests cover HasUnfinishedTrack itself: it must be false after a clean recording and true at the written track's start on CD-R, CD-RW, DVD+R and DVD-R, including a DVD-R reserved track.